The LED control's window-level properties have nowhere to live. Enabled, MousePointer, MouseIcon and hWnd need to be readable and settable from the host, and they should be kept with the window object the control draws on. A site that is a visible widget must show them: it disables input when Enabled is false and shows the chosen mouse cursor.

Today the control site gives the control an ambient font, a drawing surface and a resize hook. It holds no window properties, so the control's Enabled, MousePointer, MouseIcon and hWnd accessors have nothing to read or write. I am putting these values in the site rather than in LedState. They describe the window, not the LEDs, and a widget-backed site is the one that has to act on them. So the base class stores enabled_ (default true), a 16-bit mousePointer_ (default 0) and a PicturePtr mouseIcon_, with plain getters and setters. Each setter calls a protected virtual WindowPropertiesChanged hook, which is empty by default. A Qt site can override the hook to disable itself or to set a cursor from the code. The widget's cursor mapping treats 99 as the control's own icon.

The window handle depends on the platform, so WindowHandle is pure virtual, and a site with no window returns 0. Range checking stays in the control: values beyond 16 bits fail with Overflow before they reach the site. The non-inline setters still need defining, and every concrete site must implement WindowHandle. A test should check the defaults, round-trip each property, and confirm the hook fires after every set.